Several test files, including the command-line tests for CSV field quoting and run/compare option parsing, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some initializer lists pack several entries on one line. Because of this, running the formatter over the tests produces a pile of unrelated churn, and any format check on the test sources fails. The wanted outcome is test files that already match the formatter's output, with no change to what any test asserts or to its messages.

Right now the CSV quoting test lists its cases, plain text, empty, comma, embedded quotes, a newline, a leading space and a trailing carriage return, packed three or four to a line. The CommandLine RunAndCompareOptions test has long calls to ParseCommandLine and a long EXPECT_EQ line with a streamed message, and these go past the column width the other test files now wrap at. Its loop over bad argument vectors also groups several inner lists on one line. The formatter's rules break these up differently. Until the file matches, every reformat touches it and a formatting check flags it.

My plan is to apply the formatter's layout by hand, or better, just run the formatter, and keep the tokens exactly as they are. Each case entry goes on its own line because the list ends with a trailing comma, and the formatter keeps such lists one entry per line. The long ParseCommandLine initializer wraps after the assignment and continues aligned inside the brace. The "runs keep the default order" message moves to its own continuation line. In the bad-argument loop the first element stays beside the range colon and the others line up under it. I am not reordering any case or rewording any string, so the tests assert exactly the same things.

One thing I need to watch is that nothing changes meaning while the text moves. The escaped strings such as "say \"\"hi\"\"" and "cr\r" must come out byte for byte the same. The std::vector<std::string> on the first bad entry has to stay, since the braced lists after it rely on it for their type. Adjacent string literals elsewhere, like the split "http://b\xC3\xBC" "cher.example", are allowed to go on separate lines, because concatenation does not care about line breaks.

The same pass reaches other test files. These include the presentation, work-folder, gltrace reader and capture, site-base and manual-page tests. In the work-folder test the include order is also changed so the headers are sorted. I won't add any new test, because behaviour stays the same. The check is that the suite still builds and passes with identical results, and that running the formatter a second time produces no further edits.